When two programs save the same settings file at about the same time, one can overwrite the other's values. Each program reads the file, changes its own part and writes everything back, so whatever the other wrote in between is lost. This affects stored values and saved filter sets. Saves to a shared file should keep what both programs wrote. When the file stays busy too long, the save should fail with a clear message naming the file, and the file should be left as it was.

Right now TKvStorage::SaveValues opens the ini, writes its items and calls updateFile. The filter-criteria saver in FFormPopupKriteriKaydet builds a kv::IniFile, erases its section, writes the edits and calls saveIni. Nothing stops a second program from writing the same file between one program's read and its write, so the last writer wins. I'll declare a scoped SaveLock in this settings-file header, built on kv::FileLock. Each saver takes it before the read and keeps it until after the write. Locking only inside saveIni would come too late, because the stale read would already have happened. The lock waits at most saveLockWait(), which is 3 seconds and which tests can shorten through setSaveLockWait. If it is still Busy after that, it raises EKvFileError naming the file and nothing is written. When the name is empty, no lock is taken. When no lock file can be made beside the settings file, the lock likely comes back as something other than Busy, and the save goes ahead so the write itself reports the real error.

The lock is not re-entrant, and I need to document that. A second SaveLock on the same file in the same thread would wait for the first and then fail. To keep the lock scope clear, I'll move the criteria body into a saveCriteria helper. In SaveValues I'll use an optional lock that is only taken when storage is active and has a file name, and I'll switch it to saveIni. The tests should start the test binary again as a second program and check three things: two concurrent saves lose no values, a file whose lock is held elsewhere is left untouched and the error is raised, and a killed program's lock gets taken over.